Torvi's own pages, such as the start page and the counter, live only at fixed remote addresses. The engine has no way to serve them from the program itself. We want the browser's shared profile to answer Torvi's own scheme with pages the program supplies. Addresses nobody provides should come back as "not found" rather than failing some other way. This makes Torvi's start page and tools work without those remote endpoints.

Today the shared profile is made once, as a persistent profile with forced cookies and an Italian Accept-Language, and it only handles downloads. Nothing installs a handler for Torvi's scheme, so the engine has nothing local to load. The profile is the single place every engine instance shares. That makes it the right owner of a scheme handler. I'll install the handler in the constructor, before any page exists. Until the program hands over its pages, every address there answers "not found".

The header gets a `serveOwnPages(OwnPages)` method that replaces whatever was served before. It also keeps a pointer to a forward-declared handler, so the header doesn't pull in the handler's Qt internals. The handler is parented to the BrowserProfile object, not to the engine's QWebEngineProfile. Program services call this at start-up, and `registerOwnScheme()` must probably run before `QApplication` exists. End-to-end tests should check that the start page loads under its title once served, and that an unserved path comes back not found.